KNTLSTunnel keeps a way to block until its pump has ended, with a timeout, along with the condition variable and flag behind it. Nothing needs this wait any more, so it is dead weight. The tunnel's public surface should lose it, and its end-of-pump behaviour otherwise stay as it is.

At the end of pump(), the tunnel shuts down pumpFd_ and, unless handedOverByPump_ is set, tcpFd_ as well. It then takes mutex_, sets finished_ and notifies finishedChanged_. The only purpose of that step is to serve waitFinished(timeoutMs), which waits on the condition variable under mutex_ until finished_ is true. I believe no caller relies on that wait any more, so I am removing the whole chain: the method and its declaration in the header, the finished_ flag, the mutable condition variable, and the <condition_variable> include. The alternative would be to leave waitFinished in place in case a caller appears later, but unused synchronisation is just code to keep in sync with pump's exit paths.

The shutdown calls and the order they run in stay as they are. mutex_ remains, because fail() and failureReason() still use it to guard failure_. I still need to search the project, tests included, for any waitFinished caller, and change each one to watch the library-side reads end or to use failureReason instead. The build is the real check here. A test should confirm that when the pump ends, the plain end sees EOF, and that tcpFd_ is left open when the pump hands the socket over.